Every HTTP test suite repeats the same setup by hand: a local model service, an engine pointed at its endpoint, a recorder, and configuring the engine. The copies drift in small ways and add noise to each test. One shared fixture should replace them all.

Today each suite declares its own `ModelService service`, an engine of type `ZefaNlpEnginePrivate` built from `service.endpointUrl()`, and a `Recorder`. Most suites then call `configure(engine, recorder)`. Some do it as fixture members with a `SetUp`, some as locals inside a `TEST` or `TEST_P`. One stopping test even keeps a private `Engine` struct that does the same. In this config test the parameterised `SetConfig` builds the service and engine itself and only wires `engine.setTextGenerationResultCallback(recorder.callback())`. The point is that it never calls `configure`. I want one header, `served_engine.h`, holding a plain `ServedEngine` struct and a `ServedEngineTest` fixture. The struct can also be used outside gtest, where the stopping code holds several engines. Suites then derive from the fixture, and parameterised ones also mix in `WithParamInterface`.

The edge case is that `SetConfig` would now start from a configured engine, not a bare one. It sets `apiKey` itself and then checks what the service receives, so I need to check that the earlier `configure` call doesn't change the key or the stderr output it asserts on. RequestBody overrides SetUp both to configure the engine and to set a reply; it would keep the override only to set the reply. That is fine only if the fixture configures the engine in its constructor rather than in `SetUp`, so I'll put it there. The existing tests are the check: they should pass unchanged.